Everything in the application sits directly in the `velmora` namespace. Document-entry logic, catalogue search helpers and the window shell all share one flat scope, so the boundaries between subsystems are invisible and name clashes are more likely. Document-side code should live in its own `velmora::documents` namespace, and catalogue helpers in `velmora::catalogue`. Behaviour must stay the same.

`PretragaArtikla` is declared in plain `velmora`. Its `trazi` method calls `uslovPrefiksaBroja` when the search column is `id`, and otherwise calls `uslovPretrage`. Both calls are unqualified and resolve because those helpers are in the same namespace. Once the search-condition helpers move into `velmora::catalogue` and this class moves into `velmora::documents`, those names no longer resolve. I qualify them as `catalogue::` explicitly instead of adding a using-directive, because the whole point is to make cross-subsystem dependencies visible. Relative qualification works because both namespaces are nested under `velmora`. The query text, the `*` early return, the ordering and the `najviseRezultata` limit stay exactly as they are.

The header has to be moved into the new namespace as well. Callers have to be updated too: `OkvirPretrageView` needs `documents::` for `StavkeDokumenta` and `OkvirPretrage::Fokus`, and `catalogue::` for `TFPretraga` and `setArtikal`. `StavkePanel` references `shell::TForm1`. The existing tests that check `likeUzorak` escaping, column-name rejection and pattern quoting only need their qualifiers updated. They should keep passing unchanged, which confirms there is no behavioural drift.